The start-weights screen (RegistName) asks for a bench press and a squat weight, but it shows only the two captions and the entry boxes. It has no pictures of the lifts, though other setup screens show pictures. A user who does not know the lift names cannot tell which exercise is meant. Each lift's picture should appear under its caption and above its entry box, lined up with the box, kept inside the screen, and drawn visibly. Nothing else on the screen should change in how it behaves.

Right now the RegistName constructor places the "Bench Press" and "Squat" captions (l3, l4) at 1560 twips from the top. The entry boxes txtBench and txtSquat sit at 2040, with the "kg" unit labels at 2100. These positions leave no vertical room for a picture between a caption and its box. The Forward button sits lower, at 4200, so there is space below the boxes that I can use by moving things down.

I plan to raise the captions slightly to 1440. Then I will add the pictures at 1860 in the captions' columns (600 and 4500) and move the boxes down to 3600, with the kg labels to 3660. I will use MakeSetupPicture with run_.file(...) for bench-press.gif and squat.gif, the same helper the other setup screens are switching to. It names the label, loads the file and places it at its natural size. I don't want a hand-built QLabel and QPixmap with a guessed size here.

The boxes and pictures share the same left edge. This still depends on the picture heights fitting between 1860 and 3600, and on the boxes ending before cmdNext at 4200. I need to check the GIF sizes to confirm. The Forward button stays where it is, and so do the boxes' widths and the key filters.

A test should load RegistName and check each pair: l3/Image1/txtBench and l4/Image2/txtSquat. The caption's bottom should be at or above the picture's top, and the picture's bottom at or above the box's top. The picture should share the box's left edge, lie inside the screen rect, and actually have lit pixels, more than a tenth of its area. The last check catches a picture file that is missing.